When the display server has no room for another client, a host that carries a locked show gives up as soon as the show stops running. The screen can then be left uncovered and unlocked. The host should keep retrying as long as the display server is still there. When it gets in, it covers the screen and starts the show again. It should stop only once the display itself is gone.

Right now the retry loop is bound to a platform::ChildProcess built from the carried show's pid. It sleeps 100 ms and calls ServerWatch::Open again only while there is no server and show.Running() holds. If the carried show exits while the server is still full, the loop ends with no server and the host goes on without one. The screen the locked show was guarding is then exposed. The show's liveness is the wrong signal. What matters is whether the display server is still present, because the host that connects will cover the screen and restart the show anyway.

So the condition becomes: no server yet, something carried, and DisplayServerListens(), a new helper in its own header. I have to write that helper so it tells "no room for a client" apart from "server gone". When the display is gone the loop ends, since the show goes with it. With no carried show the loop is skipped, as before when the pid was 0. The test should pin down three things: retrying continues after the carried show exits, it stops once the server stops listening, and it never starts when nothing is carried.